The function that builds the calling thread's handle from boot-clock readings looks up the thread id again, even though the frame that starts a thread already has it. Callers should be able to pass the id they hold, so no second lookup is needed.

Today CurrentThreadHandleMadeBetween calls CurrentThreadId() itself when the readings taken before and after the thread was made fall in the same tick. If ticksAfter is 0, it compares against BootClockTicks() instead. The thread-start frame that records the new thread's info, probably through SetFramedThreadInfo, already holds the id. So the inner lookup is a repeat, and it is probably unwelcome that early in a thread's life. I am taking the id as a first parameter rather than adding an overload, so there is one path. I am also joining the short branch onto one line.

The fallback still returns CurrentThreadHandle(), which reads the stat file and does not use the tid that was passed in. The tid must therefore name the calling thread, and the header comment has to say so. Every caller needs updating, including the tests. Those tests pass CurrentThreadId() and still check that (1, 2) and (0, 0) fall back to the stat-file handle.